On the fabric master, the category box accepts any typed text and stores it as typed, even when no group master holds that category. Stray spellings pile up as categories nobody defined. Only categories the group master already holds should be stored.

Right now cmb_grp is an ItemCombo in Typing mode, and its comment says plainly that a category no group master holds is stored as typed. I want to keep typing, since it makes picking from a long list fast, but tie the box to the "Category" master so an unlisted value is refused instead of saved. Switching the box to PickOnly, as cmb_unit and cmb_ocp use, would also stop unknown values. It would cost the typing behaviour, though, and would not match how the other screens are handling this. Those screens call set_master on their combos and then check refuse_unlisted_lists before saving. So I call cmb_grp->set_master("Category") and rewrite the comment.

This file also needs the doc_tell.h include, like the other screens. The fabric save path probably has to run the unlisted-list refusal before it writes, so I still need to look at it. A test should check that typing an unknown category is refused with nothing stored, that a listed category saves, and that spacing or letter case is handled the same way the master check handles it.